The add-category dialog carries its own copy of the "computing" dialog behaviour. That copy covers blocking Cancel and the window close button while the folder refresher runs, guarding against finishing twice, showing a "Computing..." loading panel, starting the refresher and accepting when it completes. Other add-folder dialogs need the same behaviour, and keeping separate copies invites drift and subtle race bugs. I want the dialog to rely on one shared implementation of that behaviour. What the user sees must not change: Cancel and close are ignored while computing, the panel shows "Computing...", and the dialog accepts once refresh finishes.

Right now DlgAddCategory derives straight from QDialog and handles the whole computing lifecycle itself. It strips the context-help button and adds a maximize button. It connects refresher's completed signal to accept with a queued connection. It overrides reject and closeEvent so that IsComputing() blocks them, and overrides done. In IsComputing(), the dialog counts as busy when computing is set and either the refresher has not been marked started yet or it is still running. The done override uses an ended flag so the dialog only finishes once. In on_buttonBox_accepted, it sets computing, hides the loading message, retitles the panel, shows it in verticalLayout_2, and starts the refresher if it is not already running.

Nothing in that sequence is specific to categories. The ordering is delicate: computing must be set before the panel's event processing so no close slips in, and only this thread may start the refresher. That is exactly the sort of code that should live in one place. I'll move it into a base class, DlgAddComputingDialog, which the dialog now derives from. The base class gets CreateLoadingPanel(), CanStartComputing() and StartComputing(layout, title, store, folders). A free helper or a member object could hold the state. But the dialog has to override QDialog's virtuals (reject, done, closeEvent), so inheritance is the natural fit. The refresher and the loading panel will probably become base members too, since the destructor still calls refresher.Stop().

Some edge cases need care. CanStartComputing() has to keep the old guard exactly, returning false when computing or ended is set, so a second OK click is a no-op. StartComputing must keep the old order: set computing, adjust the labels, show the panel, start the refresher only if it is not running, then mark it started. The base constructor must take over the window-flag tweak and the queued completed-to-accept connection. Otherwise the dialog never closes itself.

In the destructor, refresher.Stop() has to run before qDeleteAll(newFolders), because the worker reads them. Dropping newFolders.clear() is harmless: the list is a member being destroyed anyway. The refresher is probably a base member, so it outlives this destructor body. Still, Stop() being called here is what matters. CreateLoadingPanel() should keep the "only if no panel yet" check with an empty title. The header needs the base class and the removed overrides and flags.

A test should pin these down. Cancel and window close do nothing while computing. A second OK press is ignored. The dialog accepts exactly once when refresh completes. TakeNewFolders still returns the created folders. Destroying the dialog mid-compute stops the worker before freeing folders.